In the editor, "Add to dictionary" and the check dialog's Add put the word into the open dictionary file itself. That file may be a shared, installed one. The editor also cannot open a dictionary by name (such as "en_GB") or fall back to the default the way the command-line tool does. Added words should instead go to a personal word list that belongs to the dictionary's name and is saved at once. Saving a dictionary that was found by name should ask for a file of the user's own. That way the editor never overwrites a shared dictionary and keeps the user's words across sessions.

Today the editor window opens a dictionary only from a file path through OpenDictionary. Every word the user adds goes into the checker, and the checker marks itself modified. When the window closes, MayDiscardChanges then asks whether to save the dictionary. The Dictionary > Save action writes to FChecker->SpellFileName(), or asks for a file only when that name is empty. The command-line side now resolves dictionaries by name through FindDictionary and StandardDictionaryFolders, and keeps a personal word list per dictionary name. The editor knows nothing of either, so it would happily write user words back into an installed dictionary.

I want the editor to behave like the tool. I'll add OpenNamedDictionary(const QString&), which takes a path, a name, or empty for the default. It goes through a helper that probably wraps the same lookup and gives back the path, whether the file is shared, and the personal list file. It stays quiet when Given is empty and nothing is found, because that is the startup case. OpenDictionary itself will also load a personal list, derived from the file name, so opening by path gets the same treatment. The window keeps a PersonalWordList FPersonal, exposed read-only through PersonalList() for tests. A helper, UsePersonalList, loads the list with SetMakeFolder(true), because the user's data folder may not exist yet.

Added words have two ways in, and both must also reach the personal list. The context menu's action comes from dialogs::AddSpellActions. I'd rather not change that shared code, so SpellTextEdit gets an FOnAddWord callback. SpellContextMenu finds the action by its object name and connects a second slot after the checker's own, so it runs once the checker has added the word. For the check dialog, I'll wrap FCheckDlg in a decorating dialog held as FPersonalCheckDlg, which reports added words. The checker gets that wrapper as its check dialog. Both paths call AddPersonalWord, which saves at once.

The tricky part is the modified flag. Adding a word through the checker sets FSpellModified. If I leave it set, closing would still offer to save the dictionary, which defeats the point. So EditorChecker gains MarkUnmodified(). AddPersonalWord, and the load in UsePersonalList, put back the previous state rather than clearing it blindly. A new FDictionaryEdited flag records real dictionary changes, such as learning from a file or changing options, and those should still prompt on close. Both flags reset when a new dictionary opens.

Saving needs DictionarySaveName. It returns the dictionary's own file, unless FSharedDictionary is set or there is no file name, in which case it asks with a save dialog and returns empty on cancel. OpenNamedDictionary sets FSharedDictionary after OpenDictionary has cleared it. It then reloads the name-based personal list, because the path-based list from OpenDictionary may differ from the one the lookup chose.

Tests should check several things. Adding a word from the context menu and through the check dialog lands in PersonalList() and on disk. Neither path leaves the dictionary marked for saving. A dictionary opened by name asks for a save file rather than writing the shared one. An unknown non-empty name warns and returns false, while an empty one fails silently. Words in an existing personal list are known right after opening, without the checker appearing modified.